The indicator host interface still passes the hotkey, the played sound and the indicator frame as bare integers. The modifier codes 1/3/5/7, key codes 120–123 and frame 9 are magic numbers, documented only in comments and easy to mix up. Callers and test doubles should name these values, so a wrong value is caught at compile time instead of silently doing nothing.

Today the host interface declares playSound(int resource) and assignHotKey(int modifiers, int key). Its comment spells out that modifiers 1, 3, 5 and 7 mean CTRL, CTRL+ALT, CTRL+SHIFT and CTRL+ALT+SHIFT, and that keys 120 to 123 are F9 to F12. The settings record stores hotKeyModifiers and hotKeyKey as int32_t. The terminal status view builds its initial IndicatorView with a literal 9 for the frame. Nothing in the types ties these numbers to their meaning.

I'm introducing scoped enums for the modifiers and keys in the settings header, keeping the stored values as their underlying numbers. A stored value outside the enumerators still has to be kept as it is and mean "no modifiers" or "no shortcut", so the enums must stay int32_t-backed rather than being clamped. playSound takes a Sound, and the frame uses IndicatorFrame::Checking. The terminal view keeps recording the resource number as std::optional<int>, so sound() needs a comment and probably a conversion when it stores the value. Every override of the interface has to follow: the test views, the terminal view, and the string maps in the option parser. The tests should check that the defaults are Ctrl with F12, that a stored CTRL+ALT survives a read, that choosing CTRL+SHIFT with F11 still stores 5, and that the frame number compares as an int.